clang-tidy still warns about the Linux port-grant code. The errno text comes from strerror, which is not thread-safe, and the environment rewrite calls clearenv and setenv, which are thread-unsafe. The file should pass the check cleanly, without hiding real findings.

Right now errnoText returns std::strerror(error). That can share a static buffer, so concurrency-mt-unsafe flags it. The file-result and parport message code has the same call and is moving to std::generic_category().message, which returns its own std::string. I'll use the same call here so every errno message in the project is built one way. I have to check that <system_error> is included and whether <cstring> is still needed for anything else. The file-scope extern environ declaration is probably redundant, so I'll drop it, but I must confirm that environment() still compiles without it.

clearenv and setenv in replaceEnvironment have no thread-safe replacement. They run during the privileged start, before any thread exists, so I'll suppress each call with NOLINTNEXTLINE and state that reason, instead of turning the check off for the whole file. A test should pin down that a failure message still includes the same errno description text.